When an end-to-end test fails, the screenshot it leaves is taken at teardown. By then the test's later steps and the player's shutdown have replaced whatever was on screen at the moment the check failed. The player's output only reaches stderr, cut to its last part. Files from an earlier failed run of the same test can sit beside the new ones and be mistaken for them. A second tavlen that never reports an exit status gives no hint why.

Failed tests should leave what is needed to diagnose them: the screen at each of the first few failures, the player's full output, and only this run's files. They should also say why a second instance gave no status.

Today TearDown checks HasFailure. When the test failed and there is a display, it builds the test name from current_test_info, takes one screenshot of the whole screen into TAVLEN_END_TO_END_OUTPUT, and saves the images in kept_. After the player is reset, a failed or crashed run prints the last 20000 bytes of the player's log to stderr. The screenshot comes too late to show the failure itself. The log is truncated and is never kept. runSecond returns waitForExit's empty optional without saying whether the second process is still running or ended by a signal.

I want the screen captured at the moment a check fails, and GoogleTest offers the hook for that. A TestEventListener's OnTestPartResult fires for each failed EXPECT or ADD_FAILURE while the state is still live. I'll add a private nested class, FailureShots, derived from EmptyTestEventListener. It holds a reference to the session. On a failed result it photographs the display and hands the image to the existing keep, named with a running count and result.line_number(), so TearDown's loop over kept_ writes it out with everything else. Wrapping every check in a helper would be the other route, but it touches every test and misses failures raised from the fixture's own helpers.

Some edge cases need care. A loop of failing checks could take a flood of screenshots, so I'll stop after a small fixed number, three. The listener must not fire when display is null. SetUp asserts on the display, so I append the listener only after the display is known to be open. The listener list owns whatever is appended. TearDown therefore has to Release it before deleting it, and reset the pointer, because a test that returns early from SetUp never creates it. The count and the pointer live on the fixture, and GoogleTest makes a fresh fixture per test, so neither carries over between tests.

Stale files are the next problem. When a test fails, I'll first delete every file in the output folder that matches the test name followed by either "." or "-". That covers the end screenshot, the failure shots, the kept images and the log, so nothing from an earlier run passes for this one. Name and folder move out of the display-only branch into small helpers in an anonymous namespace, because the log code needs them too. When the log opens, I'll read it whole. stderr still gets the last 20000 bytes, the whole output is written to the test name plus ".log" in the folder, and I print that path. I'll call mkpath before writing, since the folder may not exist yet when the test crashed without failing.

For runSecond, an empty status now gets a line on stderr with the pid. It says either that the second tavlen had not ended `patience` ms after it started, or that it ended by a signal, depending on running().

Alongside this I'm adding waitForKeyboard. It waits until XDisplay's new focusedWindow matches the window's id, so keys are not sent before the window has focus. The header comment has to describe the new artifacts. To check the change, a deliberately failing EXPECT should produce a file named with "failure-1-line-" and that line number. A rerun should clear the old files, and the .log should hold the full output.